Printing a report or writing it as a PDF is slow when the report has many pages of table cells. Every cell is shaped from scratch. A cell too wide for its column gets a smaller font and fresh metrics each time. What was measured for one page is thrown away before the next. Long reports should paint noticeably faster for both the printer and the PDF writer. The output must stay pixel-for-pixel what plain text drawing produces today, including kerned pairs, ligatures and non-ASCII text such as Chinese and degree signs, on the first page and on every later one.

Today PaintPage holds a std::optional<CellMeasure> that lives for a single page. It is rebuilt whenever a fitted item's font differs from the previous one. CellMeasure only caches the advances of ASCII characters so it can sum widths. Drawing still goes through painter.drawText, which shapes every cell again. In DrawFitted, an overflowing cell builds a new QFont and a new QFontMetricsF on the device for every such cell. ReportPreviewFrm::Paint and WritePdf call PaintPage once per page, so all of this starts over on each page.

The widths are cheap already. The remaining cost is shaping and font resolution, repeated for thousands of short, mostly ASCII cells. I want to draw those cells as a QGlyphRun built from cached glyph indexes, placed side by side at the cached advances. That is only correct where shaping would place the same glyphs at the same spots. So I check it per font: each ASCII character alone and each ordered pair of neighbours, shaped once with a QTextLayout on the device. The check compares the layout's single glyph run against QRawFont::glyphIndexesForString. The run must use the same raw font, contain no glyph 0, give one glyph per character, and put the second glyph within 1e-3 of the first character's advance. A pair the font kerns or joins fails that test. Any text containing such a pair, or any character outside ASCII, falls back to setting the font and calling drawText, exactly as now.

Memoizing whole strings would not help much, since cells rarely repeat. Merely keeping the optional across pages would leave shaping untouched. Per-pair verification, by contrast, stays bounded: a 128-by-128 table of Unknown, SideBySide or Other per font.

Several edge cases need care. Control characters below 0x20 are classified as Other. An invalid QRawFont makes everything fall back. A run that splits into a fallback font yields more than one run or a different raw font, so it also falls back. Elided text carries a non-ASCII ellipsis, so its width comes from the metrics and it is drawn by drawText. The glyph path never calls setFont, so the drawText fallback must set the painter's font when it differs. Non-fitted items set the font themselves anyway.

For overflowing cells, I want the smaller fonts kept by point size, at most 32 of them, dropping the oldest. A column's cells tend to shrink to the same size, so this avoids resolving the font again per cell. Those smaller fonts get the same measure-and-draw treatment. To carry all of this across pages, I add a PagePainter class in the header. It owns the CellFonts cache of up to 8 measures keyed by QFont, through a forward-declared class and a unique_ptr, so the header needs <memory> and an out-of-line destructor. PaintPage stays as a one-page wrapper. ReportPreviewFrm::Paint and WritePdf create one PagePainter before their page loops and call Paint for each page.

The test has to pin down that output equals plain drawText at the same base line, pixel for pixel. It should use a real font such as 宋体 at 12 points and texts mixing digits, a date-time, a negative number, kerning candidates like "AVATAR To Te Wa", a ligature candidate "office", CJK with a degree sign, and a single character. It should paint them through a PagePainter twice: the second time as a later page, with a white box covering the first. It should also paint them once through PaintPage alone. Both images must equal the reference, which catches both a wrong glyph choice and stale state carried between pages.